The definition boxes sometimes wrap their text at the wrong width. A box that is resized while hidden, or whose size changes after its text was first laid out, can keep line breaks made for an older width. The line count the form relies on then disagrees with what is drawn, and the enlarged definition (Ctrl+W) can show misplaced or blank lines. Screen readers are also not told when a box's text changes. Wrapping should always follow the box's current width and font. The draw tests should pin down row placement, including hidden rows, and how text is drawn.

DefinitionMemo caches one QTextLayout and guards it with the boolean laidOut_. setPlainText clears the flag, and so do resizeEvent and a FontChange in changeEvent. laidOutText() lays the text out at textArea().width() whenever the flag is false, then sets it. The cache is therefore only as fresh as the events that reset it. My probable cause: Qt holds back resize events for a widget that is not visible and delivers them only when it is shown. If the form sets a box's geometry while the box is hidden, and then asks for its line count, laidOut_ can still be true from an earlier layout at another width. The count and the later drawing then break lines in different places. The enlarged box, memo15, is hidden until Ctrl+W and resized to fit, so it fits this pattern.

Rather than trust the resize event, I will make the cache key the width it was built for. I am replacing laidOut_ with laidOutWidth_, which is -1 until the first layout. laidOutText() reads textArea().width() and lays out again whenever that differs from the stored width. setPlainText and a font change reset it to -1. resizeEvent is then redundant, so I am dropping the override and its declaration. Forcing a layout on every paint would also work, but line counting and painting both go through laidOutText(), and comparing one int keeps the cache while removing its dependence on event order. A box whose width changes and then changes back gets laid out once more than strictly needed, which is harmless.

While touching setPlainText, I will have it post a QAccessibleTextUpdateEvent, carrying the old and new text, before replacing text_. It does so only when QAccessible::isActive(), so assistive tools learn the definition changed and nothing extra happens otherwise.

The tests should catch this. In the line-counting test I am adding strings of 'i' from 40 to 240 characters in steps of 3. Narrow glyphs mean a width off by a few pixels moves a break, so a count made for the wrong width shows up. The enlarged-definition test should check that memo15 uses the same font as the row it enlarges. It should also grab the box's image and walk textArea() in bands of one lineSpacing from the top, requiring more than 20 pixels that differ from the Base colour in each full band. It should first assert there are at least two lines. That shows every line is drawn where the layout says it is.

The row test should cover every row up to kRowCount, not just the five shown, because hidden rows must already sit in place for later draws. I will check keybt positions for all rows and their size only for the five visible rows, value panel visibility for k <= 5, and every value panel's full geometry. In the startup test I will also pin the mode box layout: the entrain radio, junior's parent group box, and junior within it. Whether the form code already places hidden rows and the mode box that way still needs a look.